The Contract Offer dialog shows "Room Under Salary Cap" as the cap minus the current payroll minus the new player's cap impact. Only the largest cap impacts on a roster make up the payroll, though. On a roster already past that count, signing a player can push a smaller impact out of the payroll, so the dialog understates the room, sometimes by the whole impact of a cheap signing. The room shown should match the payroll the team actually has once the player joins. Cap decisions and refusals rely on this number.

Today the room after signing is the cap (in thousands) minus the payer's FIN_PAYROLL. For a player on another team, it also subtracts that player's VITAL_CAP_IMPACT. That is only right when every impact counts toward the payroll. The payroll is built from the largest impacts only, up to some roster count. So a deep roster that adds a player drops its smallest counted impact. A cheap signing may change the payroll by nothing, and a dear one by his impact less the one he pushes out. The existing test bakes in the simple subtraction: it compares nRoom with cap − payroll − impact, so it enforces the bug.

The fix is for the room after signing to use the payroll the team would have with his impact included. I want a helper, Get_Team_Payroll_With_Impact, that computes the payroll as if one more impact joined the team and keeps the same largest-impacts rule that FIN_PAYROLL uses. Patching the subtraction with a special case for "roster past the count" would copy the payroll rule into a second place, and the two could drift apart. When the player is already on the payer's team (nTeam == nPayer), his terms are already in the payroll, so that branch keeps the plain FIN_PAYROLL. Saturate_To_Int over the int64 difference stays, as does the zero-cap early return.

For the tests, the firm definition of "room shown" is the room the team has after he actually joins. In the existing accept test I drop the old formula and instead move the free agent onto the human team with Move_Player_To_Team. Then I compare nRoom with the cap minus the payroll after the move. A new test fills the human roster by copying players until the free slot reaches 60, which is probably well past the counted number. It then checks free-agent slots 0 and 1 the same way, releasing each back to free agents afterwards. It also checks that the room is never below the old estimate (before minus impact), since pushing an impact out can only help.

Edge cases: the two slots are meant to cover a cheap and a dear signing, which depends on the fixture's free agents. The release between iterations has to restore the payroll for the second check to be valid. I expect Release_Player_To_Free_Agents to do that, but it needs a look.